When the program folder is unwritable, as in a system install, the data lives somewhere else, but the About box shows only the App Path. Users cannot tell where their jobs, logs and preferences are kept. Add a Data Folder line to About that shows that location.

Today frmAbout labels only License, App Path and Client ID. Form_Load fills lblAppPath from appSetup::AppFolder and lblClientID from the computer name. appSetup now tells the program folder apart from the data folder. A copy whose folder is not writable keeps its preferences, logs and BackupJobs under $XDG_DATA_HOME/arkwell. About should show that path directly rather than let users guess. I will add a fourth caption, "Data Folder:", to the captions array and a lblDataPath label on the next row down. I make the label mouse-selectable so the path can be copied, and Form_Load fills it from appSetup::DataFolder(). Reading DataFolder, not repeating its rule here, keeps About in line with wherever the data really goes.

The About test runs in a writable temporary program folder, so lblDataPath should equal the app folder. That is the case to pin down here. The redirected case is already covered by the appSetup test for an unwritable program folder.